Every metadata call builds its SQL statement from scratch. That includes the upload checks, chunk lookups, touch writes, commit marks, content bookkeeping and the sweeper's cleanup loops. The same handful of statements is parsed and planned again on each call, often many times per upload. This wastes CPU on the busiest paths. I want each distinct statement prepared once per open database and then reused. The results must not change, whether a call fails or succeeds. Statements must also be released cleanly before the database handle is closed.

Right now every method that talks to SQLite builds a `Statement` directly from `m_db` and a SQL string. Each construction prepares the statement anew, and it is finalized when it goes out of scope. The hot paths run under `m_lock`: `CreateUpload`'s held-keys check and insert, `FindUploadChunk`, `TouchUpload`'s throttled update and `MarkCommitted`. The sweeper side does the same work, in `WriteTouches`, `ForgetStaleRows` and `DropDeadKeys`. So identical SQL text is compiled over and over, sometimes inside a loop, as in the per-id delete in `ForgetStaleRows`.

I'll add a `StatementCache` owned by `SqliteMetadata` as `m_statements`. It is keyed by SQL text and hands out prepared statements. I create it in `Open` right after the busy timeout is set, so `Migrate` can use it too. I reset it in the destructor before `sqlite3_close`, because unfinalized statements would make the close fail. Then every `Statement` construction takes `*m_statements` in place of `m_db`. The call sites keep their shape: they still test `!st`, bind, step, and rely on scope exit. I'd expect scope exit to reset and return the statement to the cache, not finalize it, but that still needs confirming in the `Statement` implementation. A per-call-site static would be an alternative. I'm rejecting it because statements are tied to one connection, and because the destructor needs a single place to drop them all.

Edge cases need care. `DropContent` holds two distinct statements at once, and that works with a key per SQL string. It needs a look whether the same SQL can be checked out twice at the same time, for instance through recursion via `FindContent` from `MarkCommitted`. Dynamic strings, like the `PRAGMA table_info` built per table and the `kStale` concatenation, each become their own cache entry. That is fine while the set stays small. Bindings left over from a prior use must be cleared or overwritten before the next use. A returned statement must be reset, or it could hold a read transaction open.

Tests should show that repeated `CreateUpload` and `FindUploadChunk` calls return the same results as before. They should also show that a sweep followed by uploads still behaves correctly. The destructor must close cleanly after heavy use, and reopening must work.